The final rounding and scaling of a 2-D Gaussian sum is written out twice, in the AVX2 row routine and in the scalar finishRow. Each copy computes its own shift of 4N bits and its own half-of-total rounding term, with the same awkward guard against N being zero. The two copies can drift apart, and then the vector and scalar paths would round differently. I want one definition of the kernel's total bit width and its rounding half, shared by both paths, so that they stay identical by construction. Output must not change.

Today rowValuesAvx2 sets a local shift to 4 * N and a local int32 half, which is 1 shifted left by shift - 1 when shift is above zero and 0 otherwise. It adds half to kBiasCorrection<N> for the rounding vector and shifts each eight-lane sum right by shift. finishRow sets its own shift to 4 * N. For gain 1.0 it builds a PelSum<N> half with the same nested ternary and computes (sum + half) >> shift. The idea is the same in both: the 2-D kernel totals 16^N, so the mean is the sum plus half of 2^(4N), shifted right by 4N. It is only kept consistent by hand.

I'll add two namespace-level templates next to kColumnBias and kBiasCorrection. kTotalBits<N> is 4 * N. kHalfTotal<N> is a uint64_t equal to 1 << (kTotalBits<N> - 1) for N > 0, and 0 otherwise. The inner conditional on the shift amount stays, so that the unused branch never names a negative shift when N is 0. A comment will explain the sum-plus-half-total-then-shift rule once. I choose uint64_t over a type per call site because the two consumers differ. The AVX2 path needs an int32, and finishRow needs PelSum<N>, which probably varies with N. Each site then narrows with a static_cast, which keeps the value exact as long as 2^(4N-1) fits the target.

For AVX2 the static_assert limits N to kMaxNarrowSmoothness. The existing int32 half already had to fit, so the cast changes nothing there. For PelSum<N> the old code shifted a PelSum<N> directly, so any wider N that worked before still works. The rounding is still halves-up, and N = 0 still gives shift 0 and half 0. finishRow keeps a local constexpr shift, now taken from kTotalBits<N>. The gain != 1.0 branch probably uses that same shift, so it gets the shared definition without further edits. I should still read that branch to confirm it does not compute its own half.

A test should check that the AVX2 and scalar paths give byte-identical output for every supported N, including N = 0 and N = kMaxNarrowSmoothness. It should use inputs whose sums land exactly on a half, to pin the halves-up rounding, plus near-maximal inputs to exercise saturation. Comparing output to the results from before the refactor on a random image would also confirm that nothing moved.